When another component hooks a themed control's WindowProc after the theme manager has subclassed it, that hook keeps calling the manager's stub. Once the control leaves its list, or the manager goes away, those calls still go to whichever manager is active. For a control that is no longer listed, the message is dropped, so the control can stop working. A stub that outlives its listing should pass every message on to the procedure it replaced, and a listed control's messages should go to the manager that actually holds it, not to whichever one is active.

Right now a stub is a TWndMethod whose object is the control and whose code is one of the per-class Stub templates. Each call goes to ActiveThemeManager's HandleThemedMessage, or is dropped when none is active. The stub's comment relies on every list being cleared before its manager stops being active, so a listed control always finds a manager. That holds only while the stub is reached through the control's own WindowProc. If another component installs its procedure on top and saves our stub as its "old" one, that saved copy keeps running after unsubclassing. Its messages reach the active manager, and CallSavedWindowProc drops any message for a control that isn't listed. The hook's chain goes dead. With several managers, it may even be routed through a manager that never listed the control.

The fix is to make the stub's object the control's SubclassEntry instead of the control. Each subclassing then has a stub of its own. The entry records which TWindowProcList holds it, and the stub asks that list to Route the message to its own manager. On unsubclassing there are two cases. If the stub is still on top, I restore OldWindowProc as before. If someone is above it, I leave the chain alone and null the entry's List, so from then on the stub only forwards to OldWindowProc. I considered looking up the control in a global table from the old control-keyed stub. That still can't tell an old saved copy of the stub from a current one, and it costs a search on every message, so I'm not taking that route.

Orphaned entries need an owner that outlives the list. I'll add a keeper component that takes them and asks for the control's free notification, then deletes the entry when the control goes. If the control is already Destroying, its notification may have gone out already, so that entry is deliberately leaked to keep late calls valid. The stub copies OldWindowProc before calling it, because the call may free the control and therefore the entry. At the unit's shutdown, ReleaseLeftStubs drops the keeper. Entries for controls that are still alive are released rather than freed, since those controls may still call their stubs.

Elsewhere, TStubProc's parameter becomes the entry, and StubFor has to find the entry's stub. It is no longer const, because searching sorts lazily. It should return an empty method for an unlisted control, which a private StubOf helps with. Manager() exposes the owning manager, and ThemeMgr's shutdown needs to call ReleaseLeftStubs. That call site still needs a look.

Tests should cover a hook installed above a button's stub. If the hook is removed before the manager is freed, the original WindowProc comes back. If the hook is still in place when the manager goes, messages through it still reach the original procedure. Freeing the control afterwards shouldn't touch a freed entry. A second manager becoming active must not capture messages of controls listed by the first.